When a formula is copied to another cell, its references cannot be shifted without parsing the formula text again. The parse tree keeps only the resolved, sorted area. It drops the `$` markers and the order in which the corners were written. Copy and fill should be able to move references straight from the tree.

Right now the parser turns a reference into a Cell or Area node and stores only `area`. For a range it normalises the corners with min and max. The token already carries `absolute_row` and `absolute_col`, but those flags are thrown away, and so is the original corner order. Both matter when relocating a formula. An absolute row or column has to stay fixed. Moving a range like B5:A1 should keep the user's corner order rather than silently rewrite it.

I'll keep `area` as it is, because evaluation probably depends on the sorted form. Next to it I'll record the reference as written: a small fixed pair of positions plus flags. A Cell fills only the first entry, and an Area fills both corners unsorted. A helper builds each entry from a `FormulaToken`. This costs less than storing the source text and re-tokenising, and it avoids re-parsing.

Tests should check three things:
- `$A$1`, `A$1` and `$A1` set the flags correctly.
- A reversed range keeps its written order while `area` stays sorted.
- Cells leave the second entry at its defaults.

The code that does the copy and shift still needs to be written or updated to read these fields.